Startup is slow because the window reads several desktop services over D-Bus (size mode, network state, account info) one blocking round trip after another. Those answers should arrive during the rest of startup, so the window opens sooner with the same values.

Today run() creates the Htk::Application and applies the platform environment. DBusInterface and DNetState are probably first created only when the window reads them, so each service query waits in turn. HalvinAccount already changes so that init() subscribes to PropertiesChanged and then starts an asyncCall, and initStatus() waits on it. That change helps on its own, but the other singletons must also be created early for their queries to overlap too. So I call DBusInterface::instance() and DNetState::instance() right after applyPlatformEnvironment(), once the application exists and the session bus is usable. I still need to check that their constructors send their queries without blocking. If they use blocking calls, creating them early only moves the wait and gains nothing.

A test should show that the window still reads the same size mode, network state and user info. For HalvinAccount it should show that a PropertiesChanged signal arriving before initStatus() wins over the pending first reading.